`drelvox convert -v` reports the settings asked for rather than what the encoder actually writes. MP3 snaps rate and bit rate to what the stream can carry, AMR is always 8 kHz mono, and Opus is coded at 48 kHz, so the verbose line can be wrong.

AAC/M4A output also accepts only a quality, with no way to ask for a bit rate. A `--begin` at or past the end of the input should still produce a valid, empty output file, with a warning that it holds no sound. `info` should give an Opus file's heard length, excluding the pre-skip.

Today the verbose chain line ends with the output's format, rate, channels and bit rate or quality, taken from the settings once they are completed for the format. Those are the requested values, not the written ones. LAME picks the nearest rate and bit rate an MPEG stream carries, so `--bitrate 999` should read 320 kbit/s and `--bitrate 1` should read 8 kbit/s at 8000 Hz. AMR always writes 8 kHz mono, and Opus codes at 48 kHz whatever rate its header notes. I want the verbose line to say what ffprobe will find in the file.

I will give each format row an optional hook that rewrites the settings into what is written, and run it after the settings are completed. The alternative is to special-case formats in the verbose printer. I prefer the hook because the knowledge belongs with each encoder. For MP3 the encoder itself should answer, through a static `CEncMp3::Written` that mirrors LAME's choice (for VBR the upper bound). AMR sets `kAmrSampleRate` and one channel, and Opus sets `CEncOpus::kCodedRate`. One question remains: whether the "resampled" step in the chain should reflect the written rate too. The expected lines for mp3 at 8000 Hz, AMR and Opus include "resampled", so that decision should follow from the same adjusted settings.

AAC and MP4 gain `kOptionBitrate`, and `AacParams` carries the bit rate. FAAC's own bit rate setting is per channel. Users think of `faac -b` as a whole-stream average, so the encoder must divide the requested rate across the channels. Giving both `--bitrate` and `--quality` for these formats has to fail as a usage error: "--bitrate and --quality exclude each other". With a bit rate, the verbose line shows kbit/s in place of "quality 100". The encoder test should check that the resulting file sizes land within ten percent of the target, for mono and stereo, at 44.1 and 48 kHz.

For a selection starting at or past the input's end, the output must still be a whole file. The warning should read: "the selection holds no sound: --begin N ms is at or past the end of IN (D ms); OUT holds none". Writing such a WAV leaves an empty data chunk at the file's end, which the extended WAV reader currently rejects as an unset size with nothing behind it. It should instead read that chunk as zero samples, while strict reading still refuses it. Then `info --json` reports duration 0 and keeps the channels and rate. The edge case worth pinning is the boundary: with a 500 ms input, `--begin 500` and `--begin 2000` warn, and `--begin 499` is silent. I will check both WAV and FLAC to be sure the non-WAV path also finishes its file.

For Opus, `info` probably takes the last granule position as the length. That includes the pre-skip the decoder drops, so the reported length comes out long. The length should be the granule position minus pre-skip, at the 48 kHz granule rate. I will convert 3 s sines at 48000, 44100 and 16000 Hz and expect exactly 3000 ms each time.

The CLI tests pin the verbose lines and, where ffprobe gives them, the probed rate, channels and bit rate as a prefix. M4A is not probed, since its bit rate is an average that would not match exactly.